The fault-matrix tests for the window's commands cannot exercise two faults the way they should. A flood of junk from the simulated module always arrives at line speed. At that speed much of it never reaches the tool inside a command's time limit, so the test does not show how the tool copes with a real mass of junk. Unplugging the cable can only happen after the command has written bytes. Commands that fail while opening the port, or that make a single driver call, never see the cable go mid-operation. The simulator needs to support both cases.

In this file, SimDevice::Send puts bytes on the host-bound queue, and each byte lands at a time paced by ByteTimeNs. So a flood of ModuleFaults::kFloodBytes of 0x55 trickles in at the baud rate. For the fault matrix that pacing is a problem. The test wants the whole flood inside the tool's time limits, so it is the tool's handling of a large junk buffer that gets checked, and not simply a timeout. I want a second way to send: every byte carries the same arrival time, the way a driver hands over whatever it has queued in one go.

I'm adding SendBurst next to Send. It follows Send's rule about a closed device: nothing is delivered unless open_ or keepsInputWhileClosed holds. The arrival time is the later of readyAtNs and toHostFreeAtNs_, plus one ByteTimeNs. A burst therefore still waits for anything already on the wire. It also never arrives before readyAtNs, and it takes at least one byte time, which keeps ordering consistent with Send. I then set toHostFreeAtNs_ to that time so that later sends queue after the burst. Every byte in the span gets the same TimedByte time, and Pump delivers them all once NowNs reaches it. An empty span still moves toHostFreeAtNs_ forward by one byte time. No caller does this, but I'll keep it in mind. I could have handled this by raising the baud rate in the test or scaling ByteTimeNs, but that would change every other exchange in the cell. An explicit burst keeps the change local to the flood fault. ModuleSimulator::SendWithFaults chooses between Send and SendBurst based on a new floodAtOnce flag in ModuleFaults, which defaults to false, so existing tests behave as before.

The unplug fault needs a hook. Right now the matrix watches pump events and pulls the cable once bytes have been written. That never fires for a command that fails at Open, or one that only moves RTS or DTR, or one that makes just a single driver call. SimFtdi already counts every call through calls_, and every FtdiApi entry point increments it by hand. I'm moving that into a private Called() helper that increments calls_ and then runs the beforeCall callback, if one is set, before the call does anything else. Each entry point that currently increments calls_ switches to Called(). The ones in this file are ListDeviceCount, ListDescription, ListSerialNumber, Open, Close, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetLine, GetStatus, Read, Write and WaitForReceive. The increment still happens first, so CallCount keeps its meaning. The call's own state is read only after the hook has run. That means an unplug from inside the hook is seen by that same call: Opened returns null, or the open fails, just as if the cable went an instant before the call.

Edge cases: beforeCall might call back into the driver, which would recurse through Called. The test hook only inspects device state and unplugs, so that's acceptable, but the comment should say the hook runs before the call does anything. The other callers of calls_ probably need a check to make sure none is missed. ClrDtr and its siblings go through SetLine, so they get the hook once, through that path.

On the test side, the matrix needs cases where an unplug triggered at the first call after a write, an open or a line change ends with kConnectFailure or the command's own message, with the controls restored. It also needs a case where a flood with floodAtOnce lands entirely within the limit and the command still ends cleanly. A direct simulator test should check that a burst after a paced Send arrives one byte time after the last paced byte, all at once.